This image-handling source file doesn't follow the project's formatter style. Some `if`/`else` chains sit on single lines, some statements run past the column limit while others are wrapped where they would fit, there are stray double blank lines, and an empty anonymous namespace is spread over several lines. Running the formatter over the file produces churn, and that noise buries real changes in review. I want the file brought exactly to the formatter's output, along with the other image-format sources that have the same drift. No behaviour should change.

The file's logic is fine, but its layout is mixed. In `ImgRedirect`, the 8-bit case of `ConvPixels_`, the quantizer dispatch in `ImgConvBppEx`, and the depth check in `ImgInitEx`, an `if` with an `else` is packed onto one line per branch. The formatter style puts the body of an `if` that has an `else` on its own line. A short `if` without an `else`, such as the `KnownDepth_` check in `CheckImage_`, stays on one line. So I split only the chains that have an `else` and leave single guard `if`s alone.

Line length runs in both directions. The `Holds_` check in `CheckImage_`, the geometry check in `DibToQimg`, and the `column[k]` computation in `ImgResize` exceed the limit and need wrapping. The `mask->data` pointer in `PasteRows_` and the signatures of `AutoPut_` and `ImgRowTo24` are currently broken across lines, but the formatter joins them back into one. I will not hand-tune any of these breaks. Running the project's formatter configuration and accepting its output is the only way the file stays stable under later runs. A hand-wrapped line that differs from its output would be reformatted again the next time anyone touches the file.

A few smaller items come along. The `IMGOP_FLIPV` case in `ImgInfo` is short enough that the formatter puts the `std::copy` and the `break` on the case-label line. The other cases have several statements and stay as blocks. The empty anonymous namespace collapses to a single line. I am choosing not to delete it: removing it is a judgement about the code, and this pass should contain only what the formatter produces. The double blank lines around `PalGreyRamp`, `PalGreyRampInv` and `MakeQimg` shrink to single ones.

There are a few things to watch. The trailing `// quantizer numbering` comment must stay attached to the `ConvTo8bit` call after the split. The nested ternary that maps `method` onto the quantizer argument must keep its operands in the same order. The `column[k]` wrap has to leave the `* e` multiplication outside the `std::min` cast, exactly as now. The `ImgRedirect` branch must still free only when the image is not redirected and owns its pixels, and must zero the record otherwise. Reformatting must not shift any of these boundaries, so I will read each split chain once afterwards to confirm the braces and branches line up.

The same drift appears in the other decoder sources, so I handle them in the same pass with the same configuration. That covers the FLC frame code (`HoldsMovie_`, the byte-run and delta decoders, `DecodeNext_`), the GIF reader (`ReadHeader_`, `TakeCached_`, `Scan_`, `GifLzw_`, `ClipToScreen_`), and the TIFF reader (`TIFOutSamples_`, the `TIFSink_` comment alignment, `TIFPutT_`). Doing them together keeps any later formatter run over these files free of churn. Other sources may need the same treatment, and I should run the formatter across the tree to find them.

Nothing here changes behaviour, so no new unit test is needed. The project must compile cleanly, and the existing image and decoder tests must pass unchanged. A check-mode run of the formatter over these files must report no differences. That run is what proves the files are stable, and wiring it into the build checks would keep them from drifting again.